A long-lived DelayedCallOwner gets slow when many delayed calls are made through it. Every new call scans the whole pending list, and so does every cancel by tag. Callers that only want one call per burst, such as an outline view asking for an update on each change, also pay for a cancel and a re-make every time. Making, cancelling and coalescing calls should cost the same however many calls are waiting.

Today pending_ is one vector of tag and handle pairs. Each performAfterDelay sweeps out handles that are no longer pending, and each tagged cancel walks the whole vector, so a busy owner spends time in proportion to everything it has queued. I'll key the pending calls by tag in a QHash, with an ordered map per tag indexed by a running id. Each call wraps itself so that it first removes its own entry when it runs. It must do that before running the body, because the body may destroy the owner. The wrapper captures this, which is acceptable because the owner's destructor cancels its calls.

A call cancelled through its own handle never runs, so it stays in the map. To deal with that, I count entries and sweep only when the count reaches a threshold, then reset the threshold to twice what survives, with a floor of 64. The cancel paths move the container out before cancelling anything. For bursts, performOnceAfterDelay returns early if any call under the tag is still pending. It checks the newest entry first. OutlineViewController::setNeedsUpdate then switches to it.

Tests should pin down three things. A tagged cancel hits only its own tag among a thousand waiting calls. Coalesced requests are absorbed, and a new call is made after the call runs or is cancelled by tag or by handle. An owner can be destroyed inside its own call, even with many calls already cancelled through their handles, and nothing runs afterwards.